The client window test, which checks that the OvranaCode window paints its title bar, is flaky. It waits a fixed few seconds after the login page is detected, takes one screenshot, and checks the close button area for light strokes on the dark bar. When the web process is slow to paint, the screenshot is still blank and the test fails even though nothing is broken. On fast runs it wastes time waiting. The test should pass as soon as the bar has painted, allow a generous upper bound for slow machines, and still fail clearly when the buttons never appear.

Right now the test sleeps for three seconds after `stream_detect path=/login` shows up. It then reads the window geometry with xdotool and takes one root-window screenshot with `import`. It crops a 140x36 strip starting 860 pixels into the window and asks ImageMagick for `fx:maxima` and `fx:minima`. The brightest value must exceed 0.3 (the close glyph) and the darkest must be below 0.05 (the #050505 background). The trouble is that the X server gives no signal when the web process has actually painted. A fixed sleep is a guess: too short on a loaded machine, too long everywhere else.

I'll replace the single shot with a polling loop. Each attempt sleeps one second, retakes the screenshot, and measures maxima. It stops once the value goes above 0.3 or after 30 attempts. Only the brightness check needs to drive the retry, because an unpainted window would not have the glyph. Once the glyph is there, I check minima once on the final shot. The geometry lookup can move ahead of the wait, since the window exists once it is mapped. A small lambda, `measure`, removes the duplicated convert command line. It returns -1 when ImageMagick prints nothing, which fails the brightness check cleanly and also satisfies the loop condition so polling continues. For minima, -1 would pass the `< 0.05` check. That is acceptable only because the test already fails if the bright check did not succeed on the same file.

A few edge cases matter. The loop condition is `brightest <= 0.3`, matching the final `EXPECT_GT(brightest, 0.3)`, so exiting the loop on success and passing the assertion agree. A failing `import` is still an ASSERT inside the loop, so it aborts immediately rather than retrying. The screenshot path stays in the binary dir, so the last attempt's image remains available for diagnosis. The test keeps pinning the same things: the 1000x700 geometry, a painted light close glyph, a dark bar background, and a clean SIGTERM exit.